The drill windows show only two running counters: characters typed and errors. While practising, a learner cannot see their typing speed or accuracy until the drill is over, if they see them at all. The drills also leave no record of the session in the learner's history. Every drill window should show a live speed in characters per minute and an accuracy percentage beside the counters. These must be readable by a screen reader and must not shift anything already on screen. Each drill should also record the typing done in the current learner's history.

The shared drill window base lays out the page of expected lines, the input box, the stop button, and two counters, KirjoitettulkmTeksti and VirhelkmTeksti. The window is sized from the wider of the two counters. The window holds nothing that knows how long the learner has been typing, and nothing that writes a history entry. Each drill keeps its own character and error totals, and they only reach progress saving. I want a speed meter (Nopeusmittari) owned by the base. Each drill calls lyöntiMitattu on a keystroke that actually types or judges something. The time then comes from the keys themselves, so pauses do not count. I also want two new labels, Nopeusnäyttö and Tarkkuusnäyttö, for the figures.

Updating the labels on every key would make a key wait on text layout and screen-reader traffic. Instead I use a single-shot 250 ms timer. It starts only if it is not already running, so the figures refresh a few times a second at most and nothing happens during a pause. The labels have to be marked with MerkitseLuvuksi before they get any text, or the screen reader reads nothing from them. They go in their own column to the right of the counters, at the counters' heights. That way nothing already there moves, and the speed test's time bar under the counters stays clear. The window widens by that column.

The figures come from a virtual elävätLuvut, which by default returns zero characters and zero errors. Each drill overrides it. Totals can carry over from an earlier session, so the drills subtract what they held when the window opened. kirjaaHistoriaan writes nothing when no characters were typed or the learner index is out of range. It marks the entry as unfinished when the drill was stopped early. At completion the drills call päivitäNopeus directly so the last figure is exact. The test should put the widest texts in the labels, "Nopeus: 9999 mrk/min" and "Tarkkuus: 100,0 %", and check that they fit on one line. It should also check that the window stays within 1366 pixels wide.